The crawl benchmark waits a fixed half hour before it calls a crawl hung, whatever the size of the site. On a small run a stuck crawl ties up the machine for far longer than the work could ever take. Our crawl child also never confirms that its HTTP plug-in is actually loaded, so a broken plug-in looks like a slow or hung crawl rather than a clear failure. The hang limit should grow with the number of files in the site. A missing HTTP plug-in should stop our crawl at once with a plain message.

Today the benchmark has one constant, kCrawlTimeoutSeconds at 1800, used in two places. The child started with --ours START FOLDER arms a QTimer that quits its event loop after that long. The parent passes the same number to runMeasured for every crawler, ours and the peers alike. A site of a few dozen pages and a site of ten thousand get the same half hour before anyone calls the run hung. In crawlOurs the plug-in file is installed into the temporary program folder, and the controller is built and configured. Nothing there loads the plug-ins explicitly or checks that an HTTP protocol handler exists before StartDownloads. If the plug-in is missing, the project probably just never completes, and we learn that only when the timer fires.

For the timeout, the useful measure is the number of files the site holds, which main already has as siteFiles from countSiteFiles. I will make it a small function of that count: a minute, plus a second for every 20 files. This is generous for a local server with four connections, yet short enough that a hang on a small site ends quickly. A table of sizes or a flag to override the limit would add complexity with no benefit; one formula, explained in a comment, is enough.

The child has to apply the same limit, so it needs to know it. I will pass it as a fourth argument after START and FOLDER. The --ours check then needs argc == 5, and crawlOurs takes the seconds as a parameter for its singleShot. The usage comment at the top must mention the new SECONDS argument. In the parent, the argument list for ours appends the timeout as text. The peers' arguments stay as they are, target folder then start.

The parent's limit needs care. If runMeasured stopped the child at the same moment the child's own timer fires, we would kill a crawl that is about to report failure cleanly. So the parent waits the timeout plus 30 seconds. Ours ends on its own, and the outer limit only catches a process that is truly stuck. The peers get the same extra margin, which is harmless. A QByteArray::toInt on a bad argument gives 0, which would mean an immediate quit. Only main builds that argument, so I accept this.

For the plug-in, I will call controller->LoadPlugins() right after Sucker is set. Then I ask controller->Plugins->protocolForScheme for "http". If nothing answers, the child prints "the HTTP plug-in did not load" to stderr and returns 2. That code differs from an incomplete crawl, and the parent already treats any unsuccessful run of ours as a failure. This needs core/plugins.h. The sibling fetch benchmark should make the same check with the same wording, so the two tools report the fault alike. That benchmark also gets its own limit for a hung fetch, and a check that no plug-in downloads are still pending.

To verify, run the benchmark with a small page count and confirm the crawl still completes and the file counts match. Then remove or break HttpProtocol.so and check that our child exits at once with the message and exit code 2, not after a timeout. A forced hang should end after roughly 60 + files/20 seconds, with the child's own timer firing before the parent's limit.